The main window copes badly with long content and small screens. Long folder paths and preview text push the window wider, and a long user name format does the same through its combo box. A running lookup shows its progress only as a download bar, has no visible Cancel, and cannot be stopped with Esc. When the user guide or a file cannot be opened, nothing visible says so. A maximized first window also gives the folder tree too little width. The window should stay within the screen, show what a lookup is doing, let the user cancel it, and report opens that fail.

Today lbFolder and lbPreview are plain QLabels. A QLabel asks for the full width of its text, so a deep folder path or a long preview line can widen the whole window. cmbNameFormat uses AdjustToContents, which does the same with a long format. For lookup progress, the workflow's lookupProgress signal goes to showDownload, and hideDownload clears it. That shows byte counts and nothing else: the user doesn't see which step is running and can't cancel it. mnuHelpClick calls QDesktopServices::openUrl and ignores whether the open worked.

For the labels I'll use a small TElidedLabel that elides in the middle. Middle elision keeps both the start and the end of a path, and the end names the album. For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so its popup list can still be as wide as the formats. Lookup status becomes a TLookupStatus widget placed permanently in the status bar. The workflow's lookupStep and lookupProgress go straight to it, so showDownload and hideDownload are no longer needed. Its Cancel, and an Esc QShortcut with WindowShortcut context, both lead to a new cancelLookupClick. The shortcut starts disabled and is enabled only while a lookup runs, so Esc does nothing the rest of the time.

Desktop opens go through one helper, openWithDesktop, which wraps OpenWithDesktop and logs through AppendLog, so a path that no program takes produces a message. A missing guide also shows in the status bar. Enabling controls is spread out right now: canRenameChanged drives btAction directly, while the lookup lock is handled separately. One updateActions will set Rename, the grid commands, Refresh, the new File > Refresh (mnuRefreshMain) and Undo from the album state and the running lookup together, so that neither source overrides the other.

fillNameFormats takes the entry to select and falls back to the first entry when that one is missing. Because cmbNameFormat is now connected on currentIndexChanged rather than activated, refilling it fires the change handler. I need to check that cmbNameFormatChange tolerates this, or block signals while filling. The splitter also changes: restorePlacement runs first, and when the user has never set TreeWidth, the tree gets at least a fifth of the window width, using the screen's available width when the window is maximized. showInfoWindow should keep the row, its titles and the selection when a file is renamed there, instead of rescanning.

Tests should cover: Esc and Cancel stopping a lookup, and Esc doing nothing while idle; Rename and Refresh staying disabled while a lookup runs, even if canRenameChanged fires; an open that no program takes producing a log line; renaming an extensionless file in the info window; and closing the info window over a looked-up album keeping its titles. The old UrlCatcher for QDesktopServices no longer fits and should go.